The in-memory history index can answer searches differently from the database. When an item or date text contains a byte that the item column's character set lacks, the engine stores a different byte. The index still holds the bytes as the program wrote them, and it upper-cases them with the wrong entries. The search pattern and the date bounds are also compared as typed, not as the engine would receive them. The index and its filters should see every text exactly as the column keeps it, so that results match what a fresh load and the engine would give.

Today ReadUpperTable sends every non-zero byte value through upper(cast(? as type of column tracewood.item)) and records, for each input byte, the byte that comes back. That is only right when the column keeps every byte as written. If the character set lacks a byte, the cast replaces it. The table then maps the original byte to upper() of the substitute. Rows that come from a load are already stored as the column keeps them, so upper() is being indexed by the wrong byte for those. Rows inserted through the journal carry the program's original bytes, which a later reload would read differently. The pattern and startDt/stopDt filter values are compared raw, while the engine would have converted them.

I want to ask the engine two things in one statement over the same byte string: the bare cast, which gives what the column keeps, and upper() of the cast. I fill both arrays with the identity first, so byte zero and any byte nothing maps to stay themselves. Then kept[c] is the cast result for c, and upper is indexed by that kept byte, not by c. I still refuse the result if either text changes length, since the byte-for-byte mapping would fail then; the error message then has to cover the cast too. A separate keep() helper applies the mapping to a text. Journal inserts run dt and item through it before appendRow, and select() runs the pattern and both date bounds through it.

The constructor, compacted(), the accessor and the header all move from the bare array to the new struct. A test should use a character set where some byte is substituted. It should check that a journal insert, once indexed, matches a fresh load. It should check that upper() is looked up by the kept byte. It should check that a pattern or date bound containing such a byte filters as the engine would.